The command-line backtest refuses a settings comparison whose --train or --test range is reversed, or whose test dates overlap the training dates. These checks live only inside the argument parser. The run is now also started from other places, probably from the app's interface, and those callers need the same refusal with the same wording without parsing command-line text. The wanted outcome is one public check for a comparison's date ranges. The command line should keep refusing exactly as it does today, and other callers should get the same answer.

Right now readRange does two things. It parses a "YYYY-MM-DD..YYYY-MM-DD" value, and it refuses when the start is later than the end, quoting the raw text the user typed. readComparison then checks both ranges and afterwards refuses overlap with the condition testFrom <= trainTo && trainFrom <= testTo. All of this sits in the anonymous namespace. Other code that builds train and test plans, such as BacktestRun::startComparison and whatever feeds it, cannot reach it. I don't want a second copy of these messages that could drift apart.

My plan is to limit readRange to syntax: it only fails on a malformed or invalid date. The semantic checks move into a public function, declared in the header, that takes the four QDates. It checks train then test for reversal, then checks overlap. readComparison calls it once both ranges have parsed. The reversal message now formats the dates with Qt::ISODate instead of echoing the user's text. For valid input this is the same YYYY-MM-DD form, though padding or spacing the user typed is not kept. I loop over a small tuple list pairing &TrainOption and &TestOption with their dates, so each message names the right option without writing the check twice. That needs <tuple>. The order of checks changes: a malformed --test now comes before a reversed --train, then overlap.

Tests should pin down these cases. A reversed train range names --train and gives ISO dates. A reversed test range names --test. Ranges that share a single day count as overlapping, since the comparison is inclusive. Adjacent ranges that do not touch are accepted. Malformed input still gets the syntax message. Parsing through parse() should give the same messages as calling the function directly.